The JavaScript that selects text from a clicked point in the pane is built inline as a long C++ string literal inside WebBrowserEx::selectFromPoint. It has doubled backslash escapes and is hard to read, edit or lint as JavaScript. The script should live as a plain JavaScript resource that the pane loads, and selection behaviour must not change.

Today selectFromPoint converts the view point to CSS pixels by dividing by the page zoom factor. It then formats an anonymous function taking x and y and invokes it with those coordinates. The function uses caretRangeFromPoint and walks back over letter, digit, underscore, apostrophe and hyphen characters to the start of the word. It extends the range to the end of the body, or of documentElement when there is no body, installs it as the selection, and returns whether the selection is non-empty after trimming. The regex has to be written with doubled backslashes, which is error-prone. The body is also invisible to any JavaScript tooling.

I'll move the function body into a select-from-point.js file loaded through a paneScript helper from the PaneScripts header. The call site then only appends "(x, y)". That means the file must evaluate to a function expression, probably still wrapped in parentheses, so that appending the argument list calls it. Writing it as a declaration would give a syntax error or just y. The helper and the resource registration are changed elsewhere and still need a look. So does what paneScript returns if the file is missing, since an empty string plus "(x, y)" would just evaluate to y. A test should check that loading the script gives the same text as before, including the single-backslash regex, and that selectFromPoint still selects from the start of the word under the point.